Several source and test files have lines that don't match the project's formatter style. There are over-long lines, hand-wrapped argument lists and misaligned trailing comments. Running the formatter gives a noisy diff, and unrelated reformatting shows up in real changes. The wanted outcome is every touched file laid out the way the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In this file, two statements are wrapped by hand rather than the way the formatter wants. In filingOf, the brace initializer of Filing breaks after the second sampleIndex call and puts std::nullopt on the continuation line. The formatter fills the first line up to the column limit, so std::nullopt moves up and only canonical wraps. In fileTestResults, the readTestResults call is split after the equals sign, and its last line, the long OR of kPrefetchMeans, kPrefetchPVal, kPrefetchBadFlags and kPrefetchCounts, probably runs past the limit. The formatter instead opens the call on the declaration line and breaks after the parenthesis, with the arguments indented beneath. I'll run the formatter rather than re-wrap by hand, so the result matches what it produces and stays stable on the next run.

The same pass touches the prefetch enum's trailing comments and several tests. Those are purely whitespace and line-break changes as well. Nothing semantic moves: the same arguments in the same order, the same flags and the same initializer fields. So the existing tests should pass unchanged, and no new test is needed beyond rebuilding and rerunning the suite.